Every panel event goes through readPanelEvent, and each time it builds the "EVENT RX:" traffic lines by concatenating several strings. It does this even when traffic logging is turned off and the text is simply thrown away. Under heavy event load that is wasted work on a hot path. When traffic logging is off, no trace text should be built. When it is on, the traffic log output should stay exactly as it is now.

Right now readPanelEvent calls LogTraffic up to three times per event. It does so once for the received text, again for the text cut to 26 characters when the panel is "CV", and once more for the full line with Ext1, Ext2 and the device type. The arguments are built with addressLine, num and operator+ before LogTraffic runs. So whatever LogTraffic does with the setting, the allocations and concatenation happen on every event. Moving the check inside LogTraffic wouldn't help, because C++ evaluates the arguments first. A lazy or lambda-based logging API would work, but it is a bigger change. The simplest fix is to read Settings().TrafficLogging once into a local at the top of the logging section and guard each of the three calls with it.

Reading the setting once also keeps the three lines for one event consistent if the setting flips partway through. The work that isn't logging stays unconditional: the truncation of received, the MakeStringSafe into eventText, and the readDeviceText call. eventText and deviceText are real results, not trace text. Record formatting is being changed in a related way elsewhere to append fields into one buffer. This is the receive-side counterpart. A test should check two things. With logging on, the same lines come out, including the extra CV line. With logging off, no traffic lines appear but eventText, the zone fields and deviceText are still filled in.